The test that checks whether a row's tooltip in the File1 list holds the whole file name cannot run on Windows. Its sample name contains '<' and '>', and Windows does not allow those characters in file names. The test should still check that a long name with markup characters appears fully and HTML-escaped in the tooltip, and it should work on every platform.

Right now aRowsTooltipHoldsTheWholeName builds a name with "<final>" and "&" in it, creates that file in a TempFolder, and checks that row 0's ToolTipRole text contains the name after toHtmlEscaped. On Windows the file cannot be created. The list is then probably empty, so index(0, 0) is invalid. The test fails on an empty tooltip, and the message says nothing about the real cause.

My fix is to drop '<' and '>' from the name and keep '&', which still needs escaping. That way the escaping is still tested, with a name every platform can hold. I could have added an #ifdef branch like the one in tooltipTellsWhatTheButtonWouldDo, but one portable name is simpler here. I also want the test to first check that the model's rowCount is 1. If the file is ever missing, the failure then says so directly instead of showing up as a confusing tooltip mismatch.